The game reads a number cell such as "31OO" as 31 and silently drops whatever follows it, so a typo in our data changes behaviour without any sign. Reading shall now warn about it on standard error. Our shipped setting tables should also be checked, so that a test fails if any cell the game reads has text trailing its number.

The setting-data test, EveryValueTheGameReadsParses, loads every *.tsv under the data directory by full path. It then looks up each value the game reads and fails only when a lookup throws. A cell like "30frames" is read the way the C library reads it, so it parses to its leading number and the test passes. The plan is for the number readers to print a line to standard error when text follows the number, and to print it once per place and cell in a process. So I capture stderr around the loop of lookups and expect it to be empty.

This test loads the tables by their full paths, so any line it would print is its own, not one already printed by another test. The comment should say so. The version check after the loop stays outside the capture. Other suites get matching checks for timelines and talks, and a setting-table test that used "12x" as malformed input needs cases that still fail outright.